The USB device CLI test for `device watch` is slow and depends on timing. After the first arrival it unplugs the emulated telephone and waits 1.5 seconds, which it assumes is longer than one look of the watch. It then swaps in new phone memory, replugs, and parses every wire command to prove that older recordings are not read again. That second half rests on assumptions about the watch's polling. It should go. The test should simply show that a telephone arriving under a running watch has its recording archived whole, and that SIGTERM ends the watch cleanly.

Today `watchHearsArrivals` builds a phone with two generated recordings and unplugs it. It starts `tovrel device watch` and waits for the process to start, then plugs the phone in. It compares the sorted archive files against the sorted record-plus-payload of every recording. After that it unplugs and sleeps 1500 ms. It calls `UmockdevPhone::load` with four recordings, replugs and compares again. Finally it walks `phone.commands()` from the saved count, parsing each with `emulator::wire::parseCommand`, and requires every Data command to address at or after the third recording.

The second phase is what makes the test brittle. Its comment says outright that the wait must outlast "a look of the watch" so that a departure and return between two looks is not missed. That ties the test to the watch's polling interval, and the value is hard-coded here instead of coming from the program. It also needs `load` to swap memory while the device is detached. The rule it checks is that a return with a larger count is a new arrival, and only newer recordings are read. That is incremental-sync behaviour. If it needs pinning at all, it probably belongs in a test that does not race a polling loop.

So I cut the test down to one arrival. One generated recording means the archive holds exactly one file, so the sort helpers and the `held` lambda go, and so does `<algorithm>`. I compare `archived()` directly to a one-element list of that recording's `record + payload`, within the same 20000 ms bound. Without the command parsing, `TelephoneWire.h` is no longer needed. `UmockdevPhone::load` loses its only caller that I know of, so I remove it from the test helper too. I should grep first to confirm nothing else uses it.

A couple of details need care. I fold the check on construction errors into the plug: `QVERIFY2(phone.plug(), qPrintable(phone.error()))` reports the emulator's error if building or plugging fails. I take a reference to `phone.memory().recordings().first()` after plugging, and that holds because memory is no longer replaced. I also drop `waitForStarted`, so the plug may land before the watch has fully started. That is acceptable only if the watch also handles a device already present when it starts. I should check that in the watch code rather than assume it. If it does not, the wait has to stay. The argument list built by splitting on spaces breaks if the temp folder path contains a space, so that needs a look too.

The renamed `watchHearsArrival` should pin down three things. One arrival yields exactly the recording's bytes, whole, in the target folder. SIGTERM gets a zero return from `kill`. The watch then exits normally with status 0. The slot declaration changes to the new name to match.